This test file has drifted from the project's automatic formatting. Running the formatter over it rewrites several blocks: the refusal case table, a streamed failure message, the string comparisons that check the saved event file, a list of colour cases, and a pair of trailing comments. That churn turns up in unrelated work and hides real edits in review, especially now that the rectification tests nearby are being touched. I want the file to match the formatter's output exactly, with no change to what any test checks, so later formatting passes leave it alone.

The tests themselves are fine. What is off is layout. The `Refusals` case table is hand-aligned, but the columns are uneven: the first row's entries sit at different offsets from the second's. The streamed message after `EXPECT_EQ(page.CheckOk(), c.expected)` continues on a line indented to match the `<<`. The colour cases in `RectEventLines` wrap at a different point than the formatter would choose. The comment `// mode 3: no date` is not aligned with the comment on the next line. None of this affects behaviour. It just means every formatting pass produces a diff here.

The delicate part is the three `ReadFile` comparisons. Each expected value is written as two adjacent string literals, such as `"01:01:1980+move\x03" "E\x03L\x03Y\n"`. That split is deliberate and has to stay. If the two literals were merged, `\x03E` would be read as a single hex escape, because `E` is a hex digit, and the expected bytes would silently change. The formatter keeps them as separate tokens but puts each literal on its own line under `EXPECT_EQ(testing_support::ReadFile(file),`. I accept that layout. It is slightly taller, but it keeps the separator byte and the following letter apart. I will not rewrite the strings in some other form to make them prettier, because any rewrite risks changing the bytes being compared.

I could instead wrap these blocks in formatter-off markers to keep the hand alignment. I would rather not. The alignment was already inconsistent, so it is not worth protecting, and markers would spread exceptions through a test file that has no real need for custom layout. Accepting the formatter's output everywhere is simpler and keeps the file stable.

The case data must come through unchanged. That means the same text, day, month, year and expected message number in every `Refusals` row, the same five colour `Case` entries in the same order, and the same expected file contents. Only whitespace and line breaks should move. I will check row by row that the number of braced entries is unchanged and that no value slid into a neighbouring field while the columns were being realigned.

The neighbouring rectification test files are being edited at the same time: shared chart and search fixtures are moving out of them into a common place. Those files should probably get the same formatting pass. For example, the `StepCodes` table there has the same kind of uneven column padding. That way the whole group settles at once, and the next person to touch them doesn't inherit formatting noise.

No new test is needed, because nothing about behaviour changes. The existing expectations are what pin this down, and they must pass exactly as before. The `\x03` separators in the expected file contents are the piece most worth confirming byte for byte. Once the edit is in, I will run the formatter over the file a second time and confirm it changes nothing.